A HEIF/HEIC/AVIF file can hold several pictures side by side, such as a camera's burst, and not as an animated sequence. Today only the primary picture is visible. The others cannot be reached as pages. Each picture should count as a page, open at its own size, and decode as stored, with the primary picture first.

Right now kindOf recognises a HEIF file only when HeifHandler::isImageSequence matches, which makes it an AvifSequence. Any other HEIF container falls through to Kind::Other, so sourcePageCount returns 1 and the extra top-level images are never offered. I'm adding a distinct kind for a file whose header HeifHandler::formatFromHeader recognises but which isn't a sequence. Its count comes from QImageReader::imageCount. That only works once the handler implements imageCount, jumpToImage and currentImageNumber over libheif's top-level images. The primary image has to sit at index 0 and the rest follow in the file's order. FrameReader has nothing to set up for these files, just as for TIFF.

I'm not treating them like animation frames. The pictures aren't composited on one another and each has its own size. So uprightImageSize has to jump to the page the way it does for TIFF. decodeSource also has to skip loadFrame and use the reader's jumpToImage, and refuse a page the file doesn't have. A test should encode a primary picture and a differently sized second one. It should check that the count is 2 and that page 2 comes back at the second picture's size and content.